The same field is called different things in different places. File-reading errors and parameter-set diffs use the caption, then the design label, then the name. The page window's accessible names use the row's caption. The restore and write reports use only the caption or the design label. As a result, a captionless box in a row of boxes is named inconsistently, or by its bare internal name. Every place should use one consistent, user-facing name for each field.

Right now this file has its own `field_words`, which tries the caption, then `designLabel`, then `name`. The GUI's `caption_of` and the CLI's `caption_of` stop at `designLabel` and never fall back to the name. `PageWindow::accessibleCaption` walks back for a row caption but skips `designLabel` completely. That walk also looks at the preceding field without ever checking whether the field itself is in a row, so it is probably too eager. Patching each copy would only keep them drifting apart. Instead I'll put one shared `field_caption(page, field)` beside `find_field` and have every caller use it, so this file's `field_words` goes away.

The helper needs the page because the row walk moves through `page.fields`. So it must only be given a field that belongs to that page, and it must stop at the first element so it never steps outside the array. The walk goes back only while the current box has `sameRow` set, and the first non-empty caption it finds wins. If nothing is found, it falls back to `designLabel` and then `name`. The GUI and CLI `caption_of` wrappers gain a `PageId` parameter. Tests should check three things. A captionless box in a row takes the row's caption, both in `read_page` errors and in `diff` output. A box that is not in a row keeps its own label. The first field of a page never walks out of range.